When a recorded drawing fills an area with the current brush (a PATCOPY blit, or a blackness or whiteness blit) and is saved as EMF, the fill does not come out as GDI would record it. The recorder emits a stretch-DIB record with no bitmap behind it, which readers may not handle. Such fills should be recorded the way GDI records PatBlt and FillRect, so that our own EMF player and independent readers draw them. A file that mixes a brush fill with an ordinary bitmap should play back without skipped or failed records and with the right colours in the right places.

Today TEmfRecorderDC::StretchDIBits flags BLACKNESS, WHITENESS and PATCOPY as NoSource. That lets the call through without pixels, but it then follows the same path as a real bitmap. It writes a stretch-DIB record with zero width and height, no bitmap info and a bits offset of zero. Such a record has nothing to stretch, and a reader that follows the record type will probably skip it or draw nothing. GDI itself records a sourceless blit as EMR_BITBLT with empty source fields.

So I am giving the NoSource case its own early-return branch that writes a BitBlt record. The fields are: inclusive bounds (Right-1, Bottom-1) from the normalized destination, then the destination position and size, the rop, a zero source origin, an identity xformSrc, a zero background colour, and zeros for usage and all bitmap offsets and sizes. The normalization means a flipped destination rect still records a positive size. TouchRect stays ahead of the branch, so the header bounds still cover the fill. The bitmap path stays as it is. Patching the stretch-DIB record to carry a dummy one-pixel bitmap would also work, but it would not match what GDI writes. The player's BitBlt handling needs a look, to confirm that a BitBlt without bitmap data becomes a sourceless StretchDIBits on the target DC with the selected brush.

The test records a solid brush of COLORREF 0x0000FF, which is red. It pattern-fills the left 20 units, then copies a 2x2 DIB into the right half. It pins down three things. First, playback reports zero skipped and failed records. Second, the call log shows a sourceless StretchDIBits with rop 0xF00021 and an empty DIB, followed by the 2x2 copy with 0xCC0020. Third, rendering through TQtPainterDC gives red in the brush area and the DIB's four colours in top-down order. That last check catches both a missing fill and a vertically flipped bitmap.